While an emboss job's worker is running, the wizard's Back, Finish and Cancel buttons look enabled even though they do nothing. Users, and screen readers especially, take them for working buttons. They should appear disabled while a job runs. Once the job completes or is aborted, they should become usable again.

Right now OnEmbossButton only sets g_workerAlive before starting the job, and OnJobDone and OnJobFailed clear it. The sheet then refuses Back, Finish and Cancel while a worker lives, but nothing changes how those buttons look. They stay enabled, and accessibility tools report them as actionable. My plan is to route every change of g_workerAlive through one helper, SetWorkerAlive. When a worker starts it disables all three buttons. When the worker ends it re-enables Cancel and calls SetButtons, so Back and Finish come back in the usual way rather than being forced on. The failed-start path in OnEmbossButton must restore the buttons too, so a job that never starts leaves nothing disabled. Does SetButtons ever re-enable buttons in the middle of a job? That still needs a check, or it would undo the disabling.

For tests, I'm adding EnabledFrameButtons to the EmbossPageTest fixture. It reports the enabled buttons as letters. After a successful job it should return "BFC". In the abort test it should return "" while the job runs, and "BFC" again after "User abort." appears.